Tests that need an external peer, either a real Dovecot POP3 server or an X session, each carry their own near-identical start-or-skip macro. The end-to-end test keeps a private copy for X that leans on Dovecot's CI flag. One shared way to start any such peer is wanted. It should skip where the peer cannot run here, fail on CI, and fail if starting goes wrong.

Today TARNWICK_START_DOVECOT in the Dovecot support header checks Dovecot::Unavailable(). If that returns a reason, the macro fails when Dovecot::MustRun() says CI must run the test and skips otherwise. If it is empty, it calls Start and fails with the error it reports. The end-to-end test defines TARNWICK_START_X with the same body, using XSession::Unavailable() but still asking Dovecot::MustRun(), which is the wrong owner for a CI-wide policy. I plan to move this into a shared support/RealPeer.h that provides TARNWICK_START_PEER for any type with a static Unavailable() and a Start(QString*). The CI check moves there too, and MustRun comes out of Dovecot. I prefer this over a second copy or a mere rename.

In this file the three Dovecot tests, countsFollowTheMaildir, wrongPasswordIsReportedWithTheServersReason and runOverSeveralUsers, switch to the new macro and include the header. Any other user of the old macro or of MustRun still needs a look. The behaviour to keep is the same three outcomes as before: skip where the peer is missing, fail on CI, and fail with the start error.